The today tab and the task list tab each wire their own grid gestures for opening a task: a double-click opens the editor, and a click on a non-empty "Presenza" cell opens it on the note. The two copies should share one definition so they cannot drift apart. The user-visible behaviour must stay the same.

In TodayTab's constructor, m_grid's doubleClicked emits modifyRequested(currentKey(), false) when currentRow() is at least 0. Its clicked signal checks whether the column equals columnOf("Presenza") on the model and the cell text is non-empty, and if so emits modifyRequested(currentKey(), true). TaskListTab repeats this block almost word for word against m_query. I am moving the signal plumbing into the shared widgets helpers, next to showColumns. The helper will take the grid, the model and a context object, plus a callback that receives an onNote flag. Each tab keeps the decision about what to emit, because that part uses tab members such as currentRow and currentKey.

The row guard has to stay exactly as it is. A note click emits regardless of the current row, and a plain double-click needs a valid row. So the callback lets onNote through and otherwise checks currentRow() >= 0. The helper is typed on agenda::TaskQueryModel*, so passing TodayQuery probably relies on it deriving from that; I still need to confirm this. A test should check three cases: a double-click on a selected row emits false, a click on a filled Presenza cell emits true, and clicks on empty Presenza cells or other columns emit nothing.